Today a file-failure message always names the file by the bare file name taken from its path. Some messages need to show the file under a different label, such as its name inside its folder. They should still read the same way: "Não foi possível ler/gravar o arquivo X", followed by the reason when there is one. Without this, those messages are either inconsistent or built by hand.

Right now `TextoDe` takes the full `caminho` and reduces it itself with `QFileInfo(caminho).fileName()`. It chooses "gravar" or "ler" from the operation and appends `": " + MotivoDoErro(erro)` only when the reason is not empty. Because the reduction to a file name happens inside the helper, a caller that holds a `FalhaArquivo` cannot get that same sentence with another label. The start-up messages apparently want the file named with its folder, probably through something like `NomeNaPasta`.

The smallest fix is to have `TextoDe` take the name already resolved. The constructor passes `QFileInfo(caminho).fileName()` into it twice, once for the `runtime_error` text and once for `texto_`, so the default text stays exactly as it is. A new member, `TextoNomeando(nome)`, reuses the stored `erro_` and `operacao_`, so the verb and reason logic lives in one place and is not copied into each caller. I also need to declare it in the header.

A test should cover a few things. The default `Texto` is unchanged. `TextoNomeando` puts in the given name and keeps the verb for both reading and writing. When `MotivoDoErro` returns empty, there is no dangling colon and the sentence still ends with a single period.